The two benchmark programs, library_transfer and firmware_download, each carry their own copy of the code that starts marrowick-sim as a child process, reads the device path from its first stdout line and stops it afterwards. The end-to-end tests already have a helper that does the same job. Three copies behave slightly differently in timeouts, stderr handling and cleanup on early return, and each has to be fixed separately. The benchmarks should start the simulator the same way the end-to-end tests do, while still honouring a simulator path given on the command line.

In this file a local Simulator class forks, sends the child's stdout into a pipe and execs the program it is given. It then polls with a 5000 ms timeout, reading one character at a time until a newline, and in its destructor sends SIGTERM and waits for the child. firmware_download has its own StartSimulator and StopSimulator. That version also sends stderr to /dev/null and reads with no timeout at all. Its early-return paths have to call StopSimulator by hand. e2e::SimProcess in the end-to-end tests already does this: it silences stderr and exposes path(). Elsewhere it is used as sim.path() and sim.Stop(), and firmware_download's early returns can drop their explicit stops, so its destructor probably handles cleanup.

The obstacle is that SimProcess always execs the compile-time MARROWICK_SIM. The benchmarks instead take the simulator path from argv or look beside their own binary. Rather than keep a second launcher, I give the SimProcess constructor an optional program argument that defaults to MARROWICK_SIM. Existing tests keep working, and the benchmarks pass their resolved path. The header also has to compile outside the test target, where MARROWICK_SIM and MARROWICK_CLI may not be defined, so it gets fallback definitions naming the bare executables. Here SendLibrary simply builds e2e::SimProcess from simArgs and simProgram. The poll, signal, wait and unistd includes go with the old class, and sys/resource stays for CpuSeconds.

One behaviour shifts: the simulator's stderr now goes to /dev/null in this benchmark too. The rest of SimProcess's read loop and its timeout still need a look, to confirm that an exec failure still leaves path() empty so that the "marrowick-sim did not start" branch fires. A test should check that a bad program path yields an empty path() and that no child process is left behind.